The macro page view is about to host the import and export commands, so it needs the macro import/export declarations and the UI's file-picker header in the same place. Both currently want the name `FilePicker` in namespace `novu`, so including them together probably breaks the build. The macro command's dialog callback should get a name of its own, with behaviour unchanged.

Today the import/export header declares `FilePicker` in `novu` as a `std::function` returning an optional path: the user's pick, or nothing when cancelled. `ImportGroupFile`, `ExportGroupFile`, `ExportMacroFile` and `ImportMacroFile` each take one by const reference and call it at most once. The reworked `MacroPageView` header now includes both `macro/macro_import_export.h` and `ui/file_picker.h`. The UI header very likely declares something named `FilePicker` in the same namespace, which would clash. I still need to check exactly what it declares. Either way, a generic name defined in a macro header is the wrong owner for it.

I could rename the UI side, nest the alias, or spell out the `std::function` at every use. Renaming the alias to `MacroFileChoice` is the smallest option. It ties the name to the macro commands, and it leaves the UI facility keeping the general name. No behaviour changes: the early returns for too many groups, no groups and a cancelled pick stay as they are.

Every use has to follow the rename:
- the four definitions in this file;
- their declarations;
- the test helpers `Picks` and `NeverAsked`.

I also need to check whether anything else names the old alias. The existing tests cover the behaviour already. What matters is that the view header and the import/export header compile together.